When a multi-block read on a Windows disk fails partway, the blocks it read successfully before the failure are lost. That matters most when Backup Media ends early because the medium goes away. The disk should report how many whole blocks a failed read delivered, so a copy keeps them and the image holds every block read before the end.

Today TWinDisk has no answer to the base's question about a failed read's good blocks, so a failed read counts as having given nothing. The base now goes on from the first block a read did not give, so a right answer saves re-reading. It also stops good blocks from being treated as lost when the medium goes. The uncached reader, TUncachedReads, now records the bytes a failed read put into the buffer from its offset on. That covers read-ahead and the pieces before the one that failed. Only a read that went around the page cache, where lastReadUncached_ is set, can say this. The cached path and SCSI pass-through say 0. readBlocksImpl clears lastReadUncached_ before they run, so they fall into that case.

The uncached reader works in device blocks, so I divide its bytes by physicalBlockSize, or by blockSize when that is zero. A partial trailing block rounds down. The result is clamped to UINT32_MAX. If the unit is zero, I return 0 rather than divide. Tests should check that an image ending early holds exactly the blocks read before the end.